History and flash refuse to run with --targets, so a site with many meters has to be handled one meter at a time. History should work across a fleet and write each meter's lines to its own CSV file. Flash should also run across a fleet, recording each update in the journal. Drawn outputs (--pdf, --chart) stay single-meter only.

Right now CliMeterJob::run sends "history" straight to runHistory with m_options, and "flash" to runFlash with only the target, options, progress and report. Both commands sit in the single-meter list in checkCommandArguments, so a fleet never gets this far. Once they come off that list, a fleet history run would hand every meter the same options.output, and all the meters would write into one file. The item commands already solve this: checkOutputPath refuses a path that is not allowed, and outputPath gives each meter its own NAME file in the folder. I want history to use that same naming and guard, not a separate scheme. So I am adding a writeHistory helper. With a single meter it behaves exactly as today. With a fleet it copies the options, checks the path and fails with CliFileError if it is refused, points output at the meter's own file, and records that path in the report under "file". With --json nothing is written to a file, so both the path check and the redirect are skipped.

On the flash side, runFlash now takes the job's m_journal, so the call site has to pass it. Charts stay single-meter, and checkCommandArguments rejects --chart or --pdf together with --targets. That keeps writeHistoryChart out of the fleet path. Tests should check that each fleet meter gets its own CSV file and its "file" entry, that --json runs write no files, and that the chart combination is refused.